The mapper cannot tell which English words a finished Urdu target left out by accident and which it left out on purpose. Some words, such as an article or the particle of a phrasal verb, have no Urdu word of their own. Map rules need a way to say "map this node to nothing, deliberately" that behaves like NULL when run. Later checks should then know that such a drop is intended and should not report it as a lost word.

Today a map entry can only stop below a node with a go-to NULL. In ApplyGoTo that sets the null flag and returns. Nothing marks whether the silence was meant or whether the rule writer simply gave up. I want a separate go-to word, OMIT, that the engine treats exactly like NullId. To keep compiled data ids stable it is looked up by name with GetSymbolId(..., false) and is not made a reserved symbol. If the symbol was never interned, the lookup gives kNoSymbol, OmitsNode answers false, and nothing changes for old data.

On CMapLexEntry I am adding three questions. OmitsNode asks whether any kGoTo statement starts with OMIT. MapsNothingBelow is true for either NULL or OMIT. WritesAttribute(attr) asks whether a kAssign's left path ends in the attribute, with a trailing ValueId ignored when the path has at least two ids. The engine's RecordAccounted and DroppedWordsOf will probably build on these. Tests should cover several cases: OMIT versus NULL, a missing OMIT symbol, an assignment ending in PRED VALUE, a lone ValueId path that must not be stripped, and non-assign statements that are ignored.